When the wall clock jumps backward or forward, the timer store should hear about it at once, as the real app does, before anything else happens. Today the fuzz/simulation session only moves the wall clock and leaves the store to notice later, so the session does not match the app's real ordering and can miss or hide bugs in how clock jumps are handled.

Right now the Session builds AppDelegate from an AppPlatform that takes time_ in several slots plus a trailing no-op callback. For clockBack and clockForward, it only calls time_.setWallClock. The store finds out about the jump only when some later operation advances time or reads the clock. In the real app the store keeps a wall-clock alarm and reacts right away. So the session is testing an ordering that never happens in production. AppPlatform now takes one more argument, the wall-alarm source, and I pass &time_ so the fake clock can fire it. The AppDelegate and AppPlatform side has to accept and wire that argument, and the fake clock has to fire wall alarms on a wall-clock change.

Once the wall clock moves, I call time_.advance(0). That runs anything now due without moving monotonic time, so the alarm fires immediately. I could fire the alarm from inside setWallClock, but an explicit zero advance keeps setWallClock a pure setter and reuses the normal dispatch path. I also add a comment saying why.

Tests should pin down three things. After a clock jump, the store's reaction is visible before the next op runs. A backward jump of 3600 and a forward jump of 86400 are handled. The monotonic clock does not move at all.